When I press Esc to stop a voice message, or finish a recording, the keyer does not stop at once. It can sit blocked in a device write or read for up to a period. Stopping transmit and recording should cut off audio immediately, with no lag after the key.

Right now the PcmStream interface gives a blocking Write or Read that waits up to one period (about 10 ms) for the device. Nothing can pull a thread out of that wait. VoiceKeyer::Stop flips flags, notifies wake_ and drops PTT, but the playback or record thread only sees the cut after its current device call returns. FinishRecording works the same way. The ALSA version calls snd_pcm_writei or snd_pcm_readi and blocks inside them. I could shorten the period or poll the cut flag more often, but that only makes the lag smaller and still leaves a blocking call. A proper wake-up works better: a PcmStream method, callable from any thread, that makes a waiting Write or Read return 0 right away.

That means the interface comment has to say 0 means interrupted. It also covers an Interrupt that arrives when nothing is waiting: then the next call returns 0. That matters because Stop can race ahead of the thread going into its wait. Every implementation needs it. The recording test stream can leave it empty, and the ALSA one can poll its descriptors together with an eventfd. VoiceKeyer has to register the live stream under its own mutex, and clear it before the stream is reset and once it has been dropped, so Stop never touches a freed stream. A test should check that a blocked Write returns 0 soon after Interrupt. It should also check that an Interrupt made early makes the next call return 0.